Gradebook dates are kept as local time today. On a day whose midnight the clocks skip, or at a time inside a daylight-saving gap, a date can turn invalid or shift. This happens when a file is read, written or imported in another zone. Every stored date should read back exactly as it was given, whatever the machine's time zone.

Today the database layer stores dates as "yyyy-MM-dd HH:mm:ss" text, parsed with QDateTime::fromString into a local date-time. Dates from a QDate become local midnight. In Santiago, 8 September 2024 has no midnight, and in Paris 30 March 2025 02:30 does not exist, so those values go invalid or move. I want dates held as zoneless calendar values. Qt::UTC date-times work for that because nothing ever converts them and UTC has no gaps. Parsing will go field by field, date then time, so the local zone has no say.

This header defaults CreateGradebookFile's created stamp to QDateTime::currentDateTime(), a local value. It should use the new zonelessNow helper instead, so the schema default matches what the store now expects. The same goes for the index check that builds gradebookTables. A test should set TZ to America/Santiago and Europe/Paris and confirm those dates survive the dialog's writes, an exchange file and its import.